When the calibration table file is unusable, the warning that it "holds no usable table" is logged on every table reload, and the shutter tick reloads it every second or two. The log floods. The fault should be told once per state of the file. The screens need a way to tell it once too.

Today setSystemAdToTempTab in TempModel chooses the file, reads it into m_table, and sets m_tableSound. If the table is unsound, it calls qWarning each time. The shutter tick (updateShutterTemp) calls this repeatedly, so an unchanged broken file gets reported again and again. I'll key the report on a stamp of the file: its path, size and last-modified time, or the path plus "missing" when the file does not exist. The stamp is kept in m_faultStamp. A stamp equal to the stored one stays silent. A new stamp logs once and bumps m_tableFaultReports, which the screens can compare through tableFaultReports(). A sound load clears the stamp, so a file that breaks again is reported even if its size and time match an earlier broken state. Keying on the path alone would hide a rewrite that is still unusable. Hashing the contents each tick costs more than reading file info.

The test installs a message handler that counts the warning lines, then calls the tick five times per step. It checks one report at first. A rewrite that is still bad gives a second report. After mending the file, the count stays unchanged. Breaking it again gives a third, and the counter matches at each step except the mended one, where it is not checked. One risk: a rewrite with the same size inside one timestamp tick would go unreported. That is probably acceptable.